The upload channel sends small files back to back, and nothing in its tests covers a connection that drops in the middle of such a run. When the server stops reading partway through, we need the reports to be exact. Every file that fully went out gets done, in order. The one file whose bytes the loss cut gets a single failure report, either send failed or reset. No file queued behind it gets any report. Callers rely on this to know what to resend. The test file also has two constructs that compilers warn about, and those should be cleaned up.

The existing tests in this file check files that wait together and go out one after another, each ending in a UE_DONE report. None of them breaks the connection while several small files are in flight. That is where the reporting matters most. The buffers accept many files ahead of the server, so a loss can land after a file's request has been written but before its bytes are. The channel then has to pin the failure on that one file, not on something earlier or later. It should also stay silent about the files it never started.

I'll build the scenario so the loss lands inside the batch, not after it. I set `sendBufferBytes` to 4096 and queue 400 files of 3000 bytes. The server accepts, reads exactly two requests with their bytes, and waits so the channel fills the buffers and blocks. Then it closes. I set SIGPIPE to default first and assert it was already default. That way a write into the closed socket either shows that the channel guards against the signal, or the process dies loudly. I can't predict exactly where the cut falls, so I won't assert an index. I'll walk the reports instead: UE_DONE for a prefix that matches the posted order, and at least two of them, because the server read two files in full. Then comes exactly one report carrying UE_SEND_FAILED or UE_RESET for `files[done]`, and then nothing. If every file was consumed, the setup failed to test anything, so I assert that `done` stays below the count with a message saying so.

Two existing lines also need fixing. In "\xFF\xFEbad" the hex escape swallows the letters b, a and d, because they are hex digits. The literal is then not the bytes intended, and compilers complain. Splitting it into two adjacent literals keeps the intent. Separately, an `if` wrapping `EXPECT_EQ` without braces triggers a dangling-else warning, because the macro expands to an if/else. Braces fix that.

Whether the channel itself already behaves this way still needs a look. The new test will show it.